The running-applications list collapses processes that share an identifier into a single entry, so two open xterms appear only once. Each running process should be its own entry, so users can see and pick every instance. Naming and sort order should stay as they are.

Right now runningApps() is documented to return each identifier once. So when several processes share a bundle identifier, all but one are dropped, and the extra xterm never reaches the user. The deduplication is probably done by identifier somewhere in the implementation built from the RunningApplication list. I want one entry per regular running process that has an identifier. Naming stays the same: the installed entry's name, else the identifier. Sorting stays the same too: by name in the user's collation ignoring case, with equal names kept in the platform's order.

That last rule now matters more. Duplicates produce equal names, so the sort has to stay stable, or the platform's order among them has to be kept some other way. I need to find and remove the dedup step in the implementation and update the header comment to match. Callers that assumed identifiers are unique, for example ones that key a map by bundle ID, need a look. A test built with the vector constructor should pin this down: two running entries with the same identifier give two results, in the input order, and entries without an identifier or that are not regular are still excluded.